A score reported while the game is not signed in to the broker is simply lost. reportScore answers with a generic not-signed-in error and nothing is kept, so a player who finishes a run offline, or whose game quits or is killed before signing in, never sees that score on the leaderboard. Reported scores should survive until the broker has them, across restarts when there is a writable directory, and be sent automatically once the player signs in. The caller should be told that the score will be sent later.

Today BrokerGameNetwork::reportScore checks _authenticated. If it is false, it completes with notSignedIn() and forgets the value. If it is true, it builds a ReportScore message and sends it once. Nothing remembers the report, so a sign-in that comes later has nothing to send, and neither does a restarted process. The fix is to record every report before sending anything. That way quitting or a kill after the call loses nothing. I'll put this in a separate ScoreOutbox member. It is backed by a directory, and an empty path means memory only. The constructor takes an optional outboxDirectory, and fromSettings passes the writableDirectory it already uses for broker.sqlite.

Resending goes in brokerSignedIn, after the pending sign-in completions and the authentication handler. resendScores walks _outbox.pending() and sends each report through a small sendScore helper. It stops at the first failed send, or when _authenticated has dropped, and leaves the rest for the next sign-in. Reports should leave the outbox only when the broker accepts or firmly refuses them. That removal probably belongs where ReportScore answers are handled, and I still need to look at that path. When not signed in, the completion gets kNotAuthenticated with a message saying the score is sent at the next sign-in, so callers can tell the report is waiting rather than dropped. I'll expose scoreOutbox() read-only so tests can inspect it.

The test uses a temp directory. First it creates a network that never signs in, reports a score, and checks that the completion code is kNotAuthenticated and that pending() holds one entry. It then destroys that network, builds a new one on the same directory, signs in, and loads the board. The player's own row should show the score, which proves it survived the restart and was sent on sign-in.